Importing a list of bitmaps is slower than it should be, and the cost is mostly memory rather than work. Each line's encoding gets fresh room that is given back once the line is imported, and each bitmap's rows are read into a newly allocated block. For the many small bitmaps a typical list holds, touching that new memory costs more than reading and encoding them. Memory should be reused from line to line across the whole list. Memory use must stay bounded, and output, warnings and errors must still come in script order.

Today `BitmapListImport` takes up to `kLinesAhead` (16) lines ahead. It lets encodings begin while their summed `room` fits `kRoomAhead` (2 MiB), though the oldest line always goes ahead. Each `Job` owns an `EncodeBuffer` that is released after import, so no slot keeps a large one. On top of that, every `BitmapFile` allocates its own row block. Fresh memory costs a page fault per 4 KiB on first touch. For small bitmaps those faults outweigh the reading and encoding, and we pay them on every line.

The obvious fix is to stop releasing each slot's buffer. But then every slot could grow to the largest encoding in the list, and the bound would be lost. Instead I give each slot a buffer that only ever serves encodings up to `kSmallRoom`, and cut the ring to 8 slots. One list-wide `large_buffer_` serves any line whose encoding may exceed that, and a `large` flag on the job marks such lines. `NextQueued` still hands out lines in order. A large line waits while `large_in_use_` is set, and the lines after it wait with it, so small lines never overtake it. The job's `out` pointer says which buffer holds its encoding. Reading rows also needs reused memory, so `BitmapFile` and `RowsOf` take a scratch `EncodeBuffer`. This thread keeps `rows_buffer_`, and each helper needs its own, which is why `Encode` now takes one and loses `const`. `EncodeBuffer::Release` goes, and `capacity()` is added. I still need to check how `large` is decided and that the large buffer is kept, not freed, at import.

Tests should pin down unchanged script-order output and notes. They should also cover two large lines in a row, a large line followed by small ones, and a large line at the head of the ring, all finishing without a stall.